FractionalDecimator::MakeKernel calls libm sin and cos every time it builds a kernel, which is once per output sample. That per-output cost matters in the resampler's hot path. The kernel's sine and cosine should come without a libm call. They must still match libm closely, with full relative precision when an output lands almost exactly on an input sample.

Today MakeKernel takes the offset u from position_ and folds it by shift so that v lies near zero. It then calls std::sin on πv for the sinc numerator and std::cos and std::sin on phase0, the window's starting phase, 2πu/(taps_−1). Those three calls happen for every kernel built. The approx-math header already avoids libm for log2, exp2 and atan2 in per-sample loops, so I'm adding sine and cosine there. They are Taylor series through x¹⁹ and x¹⁸, valid for |x| ≤ π/2. |πv| stays within π/2 because the shift keeps |v| ≤ 1/2. My comment notes |phase0| < 2π/40, which probably assumes a minimum tap count that still needs checking.

A generic range-reduced sine isn't needed because both arguments are already small. The sine must not be a plain absolute-error polynomial. The sinc divides it by the angle, so it has to keep relative precision down to tiny x, which is why it is x times a series starting at 1. The test should compare against libm relatively over random angles up to a quarter turn and over magnitudes down to 2⁻⁶⁰, plus 0, ±π/2 and 1e-300. Cosine only needs an absolute bound.